Assigning a floating value to an integer variable compiles to wrong code. Code like `int i; i = 2.7;`, `c += 1.5` on a char, or `*p -= 0.5` through a pointer should truncate toward zero, and compound forms should compute in double first. A floating value stored into a pointer should be rejected as an illegal conversion. A void result used as an operand should be reported, not emitted. Storing a char or short from memory into a word should widen it. Unsigned operands mixed with floating ones should not get the unsigned-operation flag.

In `Emit`, a two-operand instruction with a memory destination goes through special cases for char/short destinations, float destinations and double destinations. An int, char, short or pointer destination with a double or float source has no case of its own. It falls through to plain encoding, so the double's bits or a wrong-width move land in the integer slot. The unsigned prefix is also decided by a local `Unsigned(op)` list that ignores whether the operands are floating. A `double / unsigned` can therefore get an `opOPTIONS` flag that means nothing for the double form, or worse.

My fix is a dedicated branch taken when the destination is memory, the source kind is floating and the destination kind is int, char, short or pointer. A pointer destination raises a conversion error. For a plain `opMOV` I convert the source with `ToInt`, which truncates toward zero. For a compound op I load the destination, widen it with `ToDouble`, run the op in double, then `ToInt` it. Either way the store uses the width-matching move: `opCMOV` for char, `opWMOV` for short, `opMOV` otherwise. Reusing the existing char/short path wouldn't help, because it converts the right side to int before the op and would turn `i += 0.5` into `i += 0`.

There is a subtler problem shared by this new branch and the existing load-modify-store paths for char/short and float destinations. When the destination is addressed through a register, such as `*p` with p in a register, `Load` probably releases that address register once the value is in another one. The following `ToDouble`, `ToInt` or recursive `Emit` may then allocate the same register and overwrite the address before the store back. I'll add a small RAII guard, `HoldAddress`. It marks the address register used for the duration and frees it on scope exit. It only acts on allocatable registers, those at least 2 and below 240, and only when the register isn't already marked used. That way it never frees something it didn't take, and fixed or base registers stay untouched. Copying is deleted so a double release can't happen.

For the unsigned prefix I'll use the shared `zedi::scTakesUnsignedFlag` from `IntArith.h`, which the constant folder now relies on too. Folded results and emitted code then agree on which ops are unsigned-sensitive, and I skip the flag entirely when either operand is floating. I'll also call `RequireValue` on each operand before encoding, so a void expression used as a value produces "Illegal type conversion from void". A void pointer still passes, since its declarator isn't empty. Finally, when a word destination receives a char or short memory operand, I load the source first. `Load` widens it, and then I emit against the register, so the word write doesn't pull in neighbouring bytes.

Edge cases include negative truncation, where -2.7 must give -2. They include a compound op on a char through a pointer, where both the hold and the narrow store matter, and a float rather than double source, where `IsFloating` covers both. An unsigned destination with a floating source also goes through the new branch, and the earlier floating check keeps the OPTIONS prefix out.

Tests should pin down several things. `i = 2.7` stores 2 and `i = -2.7` stores -2. `c += 1.5` on a char holding 1 yields 2. `*p += 0.5` with p held in a register writes through the right address. Assigning a double to a pointer lvalue reports the conversion error. Using a void call's result as an operand is rejected. `unsigned u; double d = u / 2.0;` emits no unsigned flag. An int taking a negative char from memory gets the sign-extended value.